When a member's input file cannot be read, the zip writer treats it as a normal end of data. The archive then gets a silently truncated member. A failing read should make the member fail as unread instead. The writer also needs a way to stop reading a member's input on request.

Today ZipSource::read returns 0 both at end of data and when a read fails. The comment on it says so outright. readMemberInput even maps a stray 0xFFFFFFFF down to 0, so nothing above it can tell a truncated member from a complete one. I am giving the read contract a distinct failure value, kSourceReadFailed, so that 0 keeps meaning only "ended". DescriptorSource then returns a real 0 on EOF and the sentinel on an error. readMemberInput records ReadFailed in inputResult and still returns 0, which cleanly ends the data for the deflate and store paths. Returning a bool alongside the count would force every caller to change, so the sentinel is less disruptive here.

This header now depends on zip_result.h and zip_member_facts.h, not on the whole writer header, so it can be included without pulling in the writer. I am also adding a descriptor() accessor, defaulting to -1 for memory, to match the one on ZipTarget. Tests should pin down three things: a read error yields ReadFailed and no entry, not a short one; EOF still produces a correct member; and a set stop flag fails the member.